When a document file is opened into a frame that was first set up as a new document, pressing through to the string chart can overwrite the file's second string length. The stale File Setup controls still hold values such as a ticked second length for a theorbo, and those values are written into the loaded file. A loaded document should keep its own values and save back byte for byte.

Opening a file should also not build a throwaway new-document tab first.

Today every TVornFrame is built as a new document: it builds the File Setup page and picks the settings' default instrument type. Opening a file then loads into that frame. ViewStrings copies the second-length controls into the document whenever CheckSecondSL is checked. It never asks whether those controls describe the document the frame now holds. So a frame whose setup page was made for a theorbo, then given a lute file, gets UseSecondLength and the from/to values from the controls. Clearing the controls on load would also work, but it is fragile. The cleaner fix is for the frame to know whether its setup controls were made for its current document. Only the new-document constructor sets that knowledge, and ViewStrings respects it. Loading a file later into a new-document frame also has to clear it. TakeDocument and LoadFromData probably need a look for this.

I also add a constructor that takes an already-read TFileFrame and opens on the chart. It never builds the setup page, but it keeps a blank placeholder so the page indices stay the same. The shared layout work moves into buildPages. With that constructor, the main form can read the file first and make a tab only on success, and TStringFileTab needs a matching constructor. A test should do four things: build a lute and save it, tick the theorbo second length in a fresh frame, load the lute bytes and call ViewStrings. It should then check that UseSecondLength is 0, SecondStringLength is 0, and the saved bytes are unchanged.